The queries that read a till's chain, receipts, customers and registered keys filter and sort on fields such as the till number, receipt number, row number and sequence. They compare and order by each field's stored value column, not by the column the table's indexes are built on. Lookups by till and number range therefore probably cannot use those indexes. Ordering and range bounds may also follow the stored form rather than the key form. These queries should seek and sort on the indexed key column, while still returning the same values to callers.

Every query in this file builds its SQL from the table definitions. The column helper takes a table and field name and returns store::ColumnSql for that field. The same helper is used in three places: the SELECT list, the WHERE predicates (KassaNo equality, KNro range) and the ORDER BY (KNro, KRivi). The store layer also offers store::KeyColumnSql, which names the column a field's indexes are built on. For keyed fields that column may differ from the plain value column. So today tillsWithChains, storedReceipts, registeredKeys and storedNumbers all filter or order on a column the indexes probably do not cover. Each lookup by till and number range then likely turns into a scan. If the two columns encode values differently, the bounds and the sort order could also diverge from what the key means.

My plan is a second small helper next to column. It resolves the table and field the same way but returns KeyColumnSql. I will use it wherever a field appears in a WHERE or ORDER BY: KassaNo in all four functions, the KNro range in storedReceipts and storedNumbers, the KASASI KNro range, and the KRivi tiebreak. The SELECT lists keep using column in storedReceipts, the KASASI customer query and registeredKeys, so the values callers see do not change there. I considered reusing one helper with a flag, or changing column itself. Changing column would also alter what is read back. Keeping two clearly named helpers keeps each query readable: a reader can tell which columns are data and which are seek keys.

In storedReceipts, the range predicate and ORDER BY must no longer reuse the selected KNro placeholder. The key for KNro needs its own placeholder, even though it is the same field. With the template's argument count, that placeholder is easiest added in the second arg call. tillsWithChains and storedNumbers are different: the selected column is the one being distinct-ed and ordered. There I will select the key column directly and read it with toInt. That assumes the key column still yields the integer for those fields, which I should confirm for KassaNo and KNro. If KeyColumnSql simply equals ColumnSql for fields without a separate key, nothing changes for them, and that seems the likely contract.

The chain-entry code elsewhere needs the same treatment, and it gets a matching keyColumn helper. ReadChainHead, ReadChainEntries and the renumber UPDATE should filter and order on the key columns for KassaNo and Seq. ChainEntryOf should use them for KassaNo and KNro, while Laji stays on its plain column because it is not part of the key. Any other query that filters these tables by till or number should probably get a look too.

The edge cases are mostly about bounds and order. The range is exclusive at afterNumber and inclusive at upToNumber, and that must hold on the key column. Receipt rows must keep coming back ordered by number then row, since rows are appended in iteration order per receipt. DISTINCT on the key column must not collapse or split numbers differently than before.

A test should store receipts for two tills with several rows each. It should then check the following. storedReceipts returns only the requested till's receipts within the half-open range, with rows in KRivi order. storedNumbers returns the same sorted, distinct list. Customers attach to the right receipts. tillsWithChains lists each till once, in ascending order. Where the store can report a query plan, a check that these lookups hit the index would pin down the actual motivation.